An administrator who forgets their password is locked out of kesto with no way back in, short of editing the database by hand. I want a command-line way to store a new password for a named user, spelt as in the users table. It should read the password the way --init and --demo do, never from the command line, and should not need a display. It should fail with exit status 1 when there is no such user. The usage text should describe it. The --devra entry there still calls it "reserved; not available yet", which is no longer true and should be corrected.

Today CommandLine::parse knows --home, --init, --demo, --admin, --devra and --help. It tracks each with a boolean guarded by once(), so a second use is an error. It then checks the combinations. --init with --demo fails, --devra with either fails, --home is refused alongside --init or --demo, and a leftover --admin is refused as only used with --init or --demo. Whatever remains is Action::Devra or Action::Run. No action stores a new password for an existing user, so an administrator who lost their password has nothing to run.

I'll add a --reset-password option that takes the user's name as its value. It goes into the takesValue group so that both "--reset-password boss" and "--reset-password=boss" work. The existing handling then covers a missing value, including a following token that starts with "--", and gives the "needs a value" message. A new `reset` flag guarded by once() catches the option given twice. The name is stored in a new `user` field, not in `folder` or `admin`, because it means something different. Reset cannot be combined with --init, --demo or --devra, since each of those is its own action. --home stays allowed, so the reset can target a given program folder. --admin together with reset already falls through to the "only used with --init or --demo" error, and I don't need a separate rule for it. In the final choice of action, reset comes before devra. The combination check has already returned by then, so the order only matters for being clear.

The password must not be a command-line argument. In the main program I'll generalise readAdminPassword into readPassword(prompt): the first line of piped stdin, otherwise asked twice without echo. The reset path builds a QCoreApplication, honours --home through Folders::setProgramFolder, connects the system database and calls UserStore::setPassword. It reports "no user named …" with exit status 1 when that call returns 0, and prints one result line on success. A kesto::Error also becomes a message and status 1.

Scripts running these actions should see only kesto's own output. Toolkit chatter about fonts or platform plugins would look like a result or an error. So I'll add CommandLine::runsWithoutWindow(), true for every action except Run and Devra. main can use it to install a message handler that silences Qt's notes and aborts only on fatal messages. Defining it as "not Run and not Devra" means any future windowless action is covered by default.

The usage text needs an entry for --reset-password NAME [--home DIR], and --devra's line drops "reserved; not available yet". The password paragraph becomes general, "Passwords are never given…", because it now applies to the reset too. The exit-status line adds "no such user". The display note says that --init, --demo, --reset-password and --help need none.

Tests should pin down several things: parsing both spellings, with and without --home, and that `user` is set only for ResetPassword; the missing value; combining with --init or --devra; and the leftover --admin. The usage text should name --reset-password and contain nothing like "not available", "reserved" or "not yet". I'll also add a test that runs the built binary for real against a temporary folder and checks the exact stdout, the exit codes, and that stderr is empty or holds an expected part. That makes sure the toolkit stays quiet and a missing user gives status 1.